The desktop simulator cannot be asked for more than 700 agents: the population bar stops there, and the world is built at that fixed size. Users who want to study big swarms have no way past it. The batch tool and the Python binding are getting a way to set the world's capacity, and the graphical program should offer the same thing. That is a command-line setting for the most agents the world takes, from 3 up to 1,000,000, with 700 as the default. Out-of-range or non-numeric values should be refused with a clear message before any window opens. The help text should mention that the larger limit exists.

Today the GUI's main parses its options with QCommandLineParser: help, version, the seed, a session file and --fps. It checks the seed by hand and then, after checking for a display, builds a swarm::MainWindow from the platform, the screen size and the seed. The World it ends up holding was a fixed std::array of kSlotCount agents. Now World takes a maxAgents argument that defaults to kDefaultCapacity, and it holds a vector sized from that. The headless driver picks up a maxAgents field through DriverOptions. The GUI is the one front end left with no way to pass this value.

I'll add an option named max-agents whose value is N, and parse it right after the seed. I'll use ParseIntIn with kMinCapacity and kMaxCapacity, the same check the batch tool's TakeMaxAgents uses, so all the front ends agree on the bounds. The error message uses RangeText, just as the seed error does, and a failure returns 2. I do this before HasDisplay so that a bad value is reported even when there is no display. The include of sim/slots.h is for the capacity constants. When the option is not set I leave maxAgents at kDefaultCapacity, so a plain launch behaves as it does now. I pass the result as a fourth argument to MainWindow. The other way would be to resize the world after the window is built, but World builds its slots and scratch arrays once, in its constructor. So the capacity has to arrive at construction time.

This means MainWindow's constructor needs the extra parameter, and it has to reach World or the driver inside it. That still needs a look, along with whatever the form uses to size the population bar's maximum. A session opened with --session could hold a population bigger than the capacity; I need to check how OpenSession handles that. The application description should mention the larger limit, while 700 stays the stated default.

A test should check that 2 and 1000001 are refused with exit status 2 and the range in the message, that non-numeric text is refused too, and that 3 and 1000000 are accepted. With no option given, the capacity should stay at the default.